The software timers behind the serial link (count-downs and stopwatches) are only exercised indirectly, through the block time-out, the three-second "Ok" hold and the send progress. Nothing pins down directly how timer ids are numbered and reused, what a count-down or stopwatch reports, where values clamp, or what happens across midnight, when the clock steps back, or for an unknown id. I want these behaviours covered by their own tests, so that a regression in the timers shows up at its source instead of as a confusing failure in a transfer test.

Right now the only test touching `core::SoftTimers` is the `TransferDisplay` one. It builds its own `FakeClock` and `SoftTimers` and checks the "Ok" hold from the outside. The timer rules themselves are untested in isolation. These are the start/restart protocol of `SwtStart`, the meaning of the two modes, the clamping, and the day wrap. A change to any of them would only show up as a shifted step in a display or transfer table. That is hard to read back to the cause.

I'll add a small fixture that owns a `FakeClock` and a `SoftTimers` bound to it. The display test can then use the same fixture instead of repeating that setup. The first test pins numbering. Starting with id 0 hands out a fresh timer, 21 then 22. Passing an existing id restarts that timer under the same id, even with the other mode (0x42). `SwtFreeAll` makes numbering start at 21 again. Code elsewhere probably keeps these ids, so a drift here matters.

The second test is a table over both modes, in milliseconds. A 0x41 count-down of 300 read 290 ms later has a value of 10 and is not expired. One of 9, below 10 ms, is expired at once with value 0. A 0x42 stopwatch is always "expired" because it never counts down. Started at 100 and read 50 ms later, it gives 150. Its value clamps at 65535, as seen after 70000 ms from 0. The awkward edge is a very long run. Once elapsed time reaches 1048575 centiseconds it is no longer scaled, only clamped. 10486 seconds crosses that line, and the result must still be 65535. I'll put a `SCOPED_TRACE` with mode, duration and delay on each row so a failure names its case.

The third test covers the clock edges. I start a 300 ms count-down 100 ms before midnight (`kMillisecondsPerDay - 100`) and move the clock to 200 ms past midnight. `SwtElapsed` between `SwtNow()` and 8639990 must give 30 across the wrap, and the timer must be expired. Then the clock goes back to 0. An expired timer has to stay expired with value 0 and not come back to life. An unknown id, 999, counts as expired with value 0. That default keeps a stale id from blocking a caller that waits for expiry.

With the fixture in place, the `TransferDisplay` hold test shrinks. It becomes `TransferDisplayHoldsOkThreeSecondsWhateverTheLinkDoes` on `TimersTest`, using the shared `t`. Some of its steps only repeat a tick-free check or split one wait in two. I'll drop the repeated "Warte" row and the trailing idle row. The 1000 ms and 1980 ms advances merge into a single 2980 ms step, followed by the 10 ms step where "Warte" appears. The timing the test pins is unchanged: the state stays 4 through the hold and turns to 2 exactly at three seconds.

The tests elsewhere are being tightened in the same spirit. They fold repeated checks and merge tests that overlap, so this file should follow that style and not grow loose. The new cases should pin numbering, both modes' value and expiry, the clamp and unscaled limit, the midnight wrap, the backward clock and unknown ids.